The heartbeat tests and the manager tests each hand-roll the same loopback HTTP server: listen on an ephemeral port, build the URL, start a serving thread with a cancellable context, then cancel and join in teardown. The copies are easy to get subtly wrong and add noise to every fixture. I want one shared test helper for this, used by both fixtures, with the tests themselves unchanged.

Today HeartbeatTest::SetUp listens on 127.0.0.1:0, asserts the listener exists, stores "http://" plus its address in url_, creates a cancellable context, and starts a thread running net::serve with a lambda that bumps requests_, records lastPath_ and forwards to reply_. TearDown cancels and joins. ManagerTest does the same with its own handler. I'll move this into an RAII class in the end-to-end harness header: the constructor takes the handler, does the listen and starts the thread, the destructor cancels and joins, and url() exposes the address. It's non-copyable because it owns a thread. Since a constructor can't use ASSERT_TRUE, a failed listen throws a runtime_error carrying the error text; gtest will still report that as a failure.

In HeartbeatTest the include switches to the harness header, and the server becomes a member instead of SetUp/TearDown. Declaration order now matters: reply_, requests_ and lastPath_ must be declared before server_, so they exist before the serving thread can touch them and outlive its join on destruction. url_ turns into a const member initialised from server_.url(), declared after server_, so cloud() keeps working untouched. ManagerTest gets the same treatment, passing server_.url() into its environment. The existing heartbeat tests should keep passing as they are.